Several security-association source files each define their own private copy of the same small routine. It prints an unknown-field line to standard error: the accessor's text followed by the field's name. We want one shared definition so the line format cannot drift between SA types, with no change to what users see on stderr.

In qicmpsa the anonymous namespace holds a `report` function that writes `text << field_name(field)` to std::cerr and ends the line. get_field and set_field pass it to `table<T>().get` and `.set` as the report callable. qtcpsa has an identical copy, and qintegrity has `report_unknown`, which does the same thing. Each file pulls in <iostream> only for this. The fix is one inline `report_field_line` in the shared header, next to `field_name`, and that header takes over the <iostream> include. I choose that over a per-class static member because the callable has no class state and the header already holds `field_name`.

In this file I drop the local `report` and the <iostream> include and point both accessors at the shared function. The `bytes` alias stays. The output must be byte-identical. A test should ask for an unknown field through get and set and check that stderr holds the same line as before: the text, the field name, then a newline.